The push button, the check box and the clickable picture controls each carry their own copy of the same Space-key and left-click press/release handling. The copies have already drifted apart in one place: whether a click takes the focus when the dialog's keyboard input is off. The press-to-click behaviour should live in one place that all these controls share. The one intended difference in focus handling should be kept explicit, and each control should state only what its click does.

Today CDXUTButton, cClickable and CDXUTCheckBox each implement HandleKeyboard and HandleMouse by hand. On Space down they set m_bPressed. On Space up they clear it and act. On a left down or double-click inside the control they press, capture the mouse and request focus. On left up they release capture and act if the pointer is still inside. The button and the clickable always request focus and clear it again on release when keyboard input is off. The check box requests focus only while keyboard input is on and never clears it. I want to keep that difference, not flatten it. So I'll put both handlers on the control base class, with the pressed flag passed by reference and the action as a callback. A small enum will choose between the two focus behaviours.

The per-control action becomes a virtual Click. The check box's Toggle is replaced by a Click override, and the radio button overrides it too. Once that's done, the check box's own HandleKeyboard and OnHotkey can be dropped. The base header needs the functional include, and the button sources no longer need the gui_hooks include. Tests should pin down three things. Space up without a preceding Space down does nothing but is still handled. Releasing the mouse outside the control doesn't click. A check box clicked with keyboard input off gains no focus, while a button gains it and gives it back.